The StatsCountWhatTheStoreRecords test opens by binding a local reference named `exchange` to the fixture's `exchange_` member and then calls everything through that alias. The alias adds nothing and makes it less obvious that the test is driving the fixture's own object. I want the test to use the fixture member directly, with the same assertions and the same behaviour.

The test sets `settings_.HandShake = 0` and binds `CMsgExchange& exchange = exchange_`. Through that alias it sends "hello", feeds a received buffer with ENQ and NAK bytes plus a trailing "xy", and flushes the pending data. It then adds two bad frames, closes `port_`, and checks that a second send fails. After `ClearAll` it reads `Stats().Counts()` and compares the totals. Last, it resets and expects the received bytes and bad frames to come back to zero through the held `Totals` reference. The alias is a plain reference, so the object behind every call is the same and removing it cannot change what is exercised.

I will replace each use of `exchange` with `exchange_` and drop the declaration. I'm not adding a helper or a shorter name, since other tests in the fixture probably call `exchange_` directly and matching them is the point. The literals and comments stay as they are, and so does the expected vector, including `received.size()` for bytes received and 4 for records received. The `t` reference still comes from `exchange_.Stats()`, so the check after `Reset` still shows that the same Totals object is cleared in place. No other file depends on this local name, and the test should pass exactly as it did before.